When a dialog's timer callback takes longer than the timer period, the timer runs at about half its configured rate, because ticks that fall due during a long cycle are lost. Timers should keep their configured rate even when a cycle overruns. Code written against the Windows timer behaviour depends on that rate.

Right now CDialog::SetTimer connects the QTimer's timeout straight to a lambda that calls TimerFired(id), so the whole cycle runs inside Qt's timeout slot. Qt will not fire that timer again while its own timeout slot is still executing. If a cycle takes longer than the clamped period, the tick that comes due in the meantime is lost, and the effective rate falls to roughly half. I could try to compensate in TimerFired by counting missed intervals, but that ties the fix to timing guesses. It is cleaner to let the slot only record the tick and return, and then run the cycle from the event loop.

So the timeout lambda will bail out if destroyed_ is set or the id is no longer in timers_. Otherwise it adds id to heldTicks_ and calls ScheduleFlush unless TicksHeld() says a flush is already pending. I still need to write heldTicks_, TicksHeld, ScheduleFlush and the flush routine. The flush has to re-check that each timer still exists before calling TimerFired, because KillTimer may run in between. heldTicks_ is a set, so repeat ticks for the same id before a flush collapse into one. A test should run a callback that takes longer than the period and check that the firing rate roughly matches the interval. It should also check that a timer killed while a tick is held does not fire.